The highlighted menu and options entries stop being readable at the dark end of the menu's pulse. Today the chosen word's raised bars are drawn in palette entry 249, and the pulse takes that entry's blue from 40 down to black. At the low end the letter shapes sink into the background. The slider knob is almost all 249 too, so it nearly disappears. The chosen entry should read clearly at every step of the pulse, and the knob should stay visible, with 249 still the colour that pulses.

Today `words` builds the highlighted copy of each word by painting every relief point with height above 0.6 in `kHighlight`. Everything else is lit in the word's face material. Then it applies the same `outlineWithShadow` as the plain copy. The letters' most prominent parts are exactly the pixels that follow the pulse. When the pulse brings 249 near black, those bars are dark ink inside a dark outline, and the word falls apart. The knob has the same problem. Everything inside radius 4.3 is `kHighlight` apart from a small glint, with only a thin steel ring outside it. At the bottom of the pulse, only that ring and the glint are left.

The cause is that 249 carries the letter shapes, and 249's brightness is not under my control. So I reverse the roles. The letters keep their own gold or steel, a shade brighter: I add 0.1 to the tone and cap it at 1.0. The pulse then lives behind them. A new `plate` step fills every pixel the quantised, outlined word leaves at 0 with `kHighlightEntry` (249). It skips pixels whose distance from a side plus distance from an end is under 2, which cuts the corners so the plate isn't a hard box. The ink outline stays around the letters. The drop shadow goes, and the plate takes its place, because a shadow on a pulsing plate means nothing. I outline with `outlineImage(out, kOutline, true)` and do not use `outlineWithShadow`. The flag's exact meaning is worth checking against the plain outline, so the two copies line up.

I could instead keep the glowing bars and only thicken their outline. That still puts the letter shape into the pulsing entry, so it fails at black. I could also pick a colour that doesn't pulse, but the menu's rule is that 249 is the pulsing entry. The plate keeps 249 as the visible highlight, and the word stays readable at any blue, including zero. The plain picture is untouched: it keeps `outlineWithShadow` and returns early.

The knob becomes a steel ball lit from the upper left. Its glint moves to an offset of 2.2 and sits inside the steel, not the gem. The gem is whatever falls under radius 2.6, drawn in `kHighlight`. The rest is steel, with height 0 beyond 4.3 and 1 inside it. This keeps the rim reading as before. Most of the knob is now steel, so it stays in sight when the gem goes black.

Because the highlighted picture is drawn over the plain one, one edge case matters. No letter or outline pixel of the plain word may turn 249 in the lit copy. Only pixels that were empty or drop shadow may. Since the plate only fills zeros left after outlining, this should hold, but a test should pin it down. The existing frame test asks for at least 40 highlight pixels in the knob. With a gem of radius 2.6 that no longer holds, so the threshold drops to 20, with a message about the gem. The header comment also needs rewording, for both the highlighted words and the knob.

The new data test should compare each item and label with its lit copy. It should check that both faces and plate pixels exist. Then, for every blue the pulse gives 249 (0 to 40 in steps of 2), it should require that the faces' mean grey sits at least 20 steps above the lightest of plate, ink and drop shadow. It should also require that nine face pixels in ten sit at least 6 steps above it. For the knob, it should require some 249, but no more than a third of its shown pixels.